When a file is analysed again with --force or --reanalyse and that analysis cannot be made (for example the disk is full), the not_analysed error replaces the measurement's good final record. That throws away a valid verdict because of a transient failure. The earlier record should stay current. The run should still report the failure and explain that the old record was kept.

Today Store::record works out `replaces` from the supersede mode. If the current record is final and `replaces` is false, it returns the earlier runId and verdict without writing. If `replaces` is true, the incoming run supersedes it whatever its assessment says. So a forced re-analysis whose assessment is a single not_analysed reason overwrites a real pass or fail with an error. I'll move the "not_analysed" literal into a shared constant. currentRecord already uses it to decide finality, and notAnalysed() builds it, so the two can't drift apart. Then record scans run.assessment's reasons for that code. If it is present and the current record is final, record keeps the current one even when `replaces` holds. I set keptCurrent only when `replaces` was true, so a plain duplicate still reads as "already recorded". I key this on the reason code rather than on Verdict::Error because genuine error verdicts should still supersede.

Callers must not treat this case as success. The Recorder gets a keptCurrent count and prints a message giving the reason detail and the kept record's id and verdict. It marks the outcome as an error and adds "not analysed again" to the summary. The batch and collect paths should fail when that count is non-zero. Tests should check three cases. A forced not_analysed over a final pass keeps the old runId and sets keptCurrent. A not_analysed with no earlier record still records. A non-forced duplicate leaves keptCurrent false.